Today the tool reads the whole CSV input into memory and parses it in one pass before anything goes to the plug-in, and it builds the whole output before writing it. Large files therefore cost memory in proportion to their size, and only one plug-in instance does the work. We want big tables handled in batches that several plug-in instances can work on side by side. The output must be exactly the same as a single-pass run, and error messages must still name the right line of the whole file.

The header now declares only whole-table entry points. readCsv parses everything, drops a UTF-8 BOM, and checks the header's column names. readCsvHeader reads just the first record. Internally the Reader always starts counting at line 1 and treats the first record as the header. That makes it unusable on a slice taken from the middle of a file: the slice's first record would be taken as column names, and every line number in a message would be wrong. Writing is one function over the whole table. A streaming caller would need to emit records one at a time instead.

I plan to let the Reader take the known columns and a starting line. It marks itself as reading a piece, skips BOM stripping and the column-name check, and starts line counting at firstLine. describePosition gets a firstLine argument for the same reason. To cut the input, findRecordEnds scans for line feeds outside quotes and carries the quote state across blocks through a reference. That lets the caller feed the file in chunks without a full parse. I keep the cutter deliberately loose. A stray quote inside an unquoted cell only shifts where a cut falls, and the strict reader still reports it at its true line. So I don't duplicate libcsv's error logic in the scanner. For output, appendCsvCell and appendCsvLineEnd expose the existing quoting rules per cell. The `alone` flag is there because a lone empty cell needs quoting to stay a record.

Tests should check several things. A file cut at arbitrary record ends and read piece by piece must give the same table as readCsv. Quoted line breaks that span a block boundary must not cause a cut. An error in a later piece must carry its whole-file line number. A run with --jobs and a small --batch-rows must produce output identical to a single batch.